Reading a buffer over the network back end is slow for devices that keep data ready, such as free-running ones or those with a capture behind them. Each chunk costs a full round trip: the client sends the read request, waits for the reply, hands the samples back, and only asks for the next chunk when the caller calls again. The device sits idle while the caller works. Streaming from such devices should overlap the next request with the caller's processing. Paced devices must not change behaviour, and closing must never wait out a whole extra block.

Today network_read2 goes through on_buffer_connection. That means iiod_client_read2_unlocked sends a "READBUF2" line and then blocks for the length, mask and payload, all under the device lock. Nothing is in flight between calls, so every chunk pays a full network round trip plus the server's turnaround. For a device that has samples ready, that round trip is pure latency. The fix I want is to send the next "READBUF2" before returning, so that its reply is already travelling while the caller works.

I can't do this blindly, though. If the device is paced, for example producing samples at a fixed rate, a request sent ahead commits the server to a block the caller may never want. A later close would then sit behind that block until it fills. So I only send ahead when the last answer came back at once. To judge that, I need to know how long the receive actually blocked. I'll split wait_ready into a plain poll_ready that returns 1, 0, -EBADF or another -errno from poll, plus a timed path. When time_next_wait is set and we wait for POLLIN, it first does a zero-timeout poll. Only if nothing is there does it time the real wait into blocked. Bytes already sitting in the receive buffer mean nothing blocked at all, so I only arm the timing when buffered(io) is zero. If blocked stays within a ready_answer threshold of 1 ms, the device counts as ready.

This needs read2 in halves. The other file gives me iiod_client_send_read2_unlocked, iiod_client_read2_reply_unlocked, iiod_client_read2_arguments_ok and iiod_client_skip_read2_reply_unlocked. The device gets two new fields. The ahead flag marks an outstanding request; there is at most one. ahead_error holds a failed send-ahead, which I hand back as the next read's result instead of losing it. The reply to a request sent ahead is consumed by the next network_read2 whatever length it asks for, since the server decides a chunk's length anyway. I check the arguments before touching the stream, so that a bad call returns -EINVAL without eating the pending reply.

The server answers in order, so any other transfer has to skip an outstanding reply first. That covers a plain read, a write, and close. on_buffer_connection therefore returns ahead_error if one is set, or otherwise skips the pending reply before running the transfer. close_locked skips the reply before iiod_client_close_unlocked, under the same wait limit from BufferTimeout. Those samples were taken after the caller stopped reading, so dropping them is right. A failed skip leaves the close result as that error, and EXIT is still written only if the stream is not broken. Both close_locked and open_common clear ahead and ahead_error, so no state leaks across connections. A cancel already makes the next call return -EBADF, and close clears the flags after close_io.

I also want to observe this. A sent_ahead counter in net_io, counted each time a request goes out ahead, goes into network_buffer_receive_stats beside receive_calls and received_bytes. The stats struct's definition elsewhere still needs checking to be sure it takes a third field.

Tests against the scripted server should cover a few cases. When a reply is delivered before the client asks, which the Delivered() helper can force, the server should receive a second READBUF2 without the caller asking, and sent_ahead should rise. A paced script that delays its reply should never get an extra READBUF2. Closing with a request outstanding should drain its reply and still reach CLOSE and EXIT in order. A reset after a send-ahead should surface as an error on the next read. A plain read after read2 should skip the pending reply and stay in step.